Every gallery page registers with only a title, an order number and a factory. The gallery cannot say which control a page demonstrates or what to try on it. In the "Liste" page, the path line at the bottom keeps the old title after an in-place edit, until the user clicks again. Each page should name its controls and carry a short summary and usage hint. The list page's path line should update after an edit.

In the sheet page, the path line below the tree is refreshed by showCurrent(), which runs only from the Click event of velkSheetEvents. After an F2 edit of a title, SaveEdit fires, but nothing refreshes the path, so it shows stale text. I am connecting SaveEdit to showCurrent(), but queued. The signal probably fires while the edit is still being stored, so the row text may not hold the new title yet when a direct slot runs. Deferring to the event loop lets the store finish first. A test should edit a title and check that the path line then shows the new name.

The registration macro is getting more arguments: a comma-separated list of control class names ("velkSheet" here, empty for pages like the canvas or wizard that show no single control), a one-line summary and a longer German hint on how to use the page. The macro and the gallery's page registry still need a look so they take and display these fields. Every other page gets its own text in the same step.